A material descriptor gives no simple way to ask whether it actually carries material ids. A descriptor built for a material the host does not know looks the same as one taken from a real record, and a caller has to inspect the id list itself. We need a clear yes/no check on the descriptor, and tests that hold it true for a snapshot of a known record and false for a stranger.

In the material API tests, a descriptor snapshotted from a record already exposes materialId(), materialIds() and properties(). The snapshot test asserts that materialIds() has two entries. A stranger descriptor, built directly from an unknown id with no record behind it, is only checked by the fact that applyDescriptor rejects it. Nothing on the descriptor itself says whether the id list was filled in, so callers would have to guess from the list's size.

I am adding a hasMaterialIds() query to ZMaterialDescriptor. It probably reports whether the materialIds list is non-empty, and that needs a check in the descriptor class, since the test only pins the two ends. The tests should fix both cases. In DescriptorIsASnapshotOfTheRecord it must be true alongside the size check of two. In UnknownMaterials it must be false for the stranger, even after setMetaData, because metadata must not count as ids. Both checks belong next to the existing assertions, so the behaviour of applyDescriptor and recordList stays as it is.